Today every simulated reader in a fleet gets the same links: whatever the command line turns on for the whole fleet (IP, serial pty, USB) applies to all of them. A scenario file should be able to say per reader which links it exposes, for example one reader on serial only and another on IP and serial. Mixed fleets like this can then be tested. A reader asking for USB when no USB name was given should fail with a clear error.

Right now Fleet::start builds each ReaderHost with options.host, so the IP, pty and USB choices are global. The duplicate-address check also keys on options.host.ip. When a bridge is set up, every reader is added to it. The scenario parser now accepts a "links" list of "ip", "serial" and "usb" per reader, and refuses unknown, duplicate, empty or non-array values. So the fleet has to turn that list into per-reader HostOptions. I copy options.host and, if the reader's scenario entry has links, override ip, pty and usb from the list. That way readers without a links entry keep the global behaviour. The address-uniqueness check should use the per-reader ip flag, because a serial-only reader does not occupy an IP address. The new options then go to ReaderHost instead of options.host.

The USB side needs care. If a reader asks for usb but options.usbName is empty, there is no bridge, so I fail early with a message naming --usb NAME. When a bridge does exist, only readers whose options().usb is set should be added to it. That relies on ReaderHost exposing options(), which I need to check. Tests should cover a mixed fleet: default, serial-only, and ip+serial, checked through ipOnline and ptyPath. They should also cover a usb-only scenario without a bridge, which must return false with an error mentioning USB.